In browse mode, the fatigue database panel's grid cells still accept typing. A user who is only browsing sets can overwrite a value such as an M exponent and flag the database as modified. Browsing should leave the database unchanged, so cells should be read-only while browsing.

Right now ShowFatigueDbBatch resets each cell in every column: it clears the text, makes the cell visible, sets the button-face background and clears the settled text. Nothing in that loop controls whether the cell can be edited. Later in the function, BrowseMode() is read only to decide on highlighting. So a cell's edit state doesn't depend on the mode, and a click, some typing and a leave in browse mode can probably change FdbM and set FatigueDbModified.

I'll call BrowseMode() once before the reset loop and lock each cell to that value. The same variable then serves the highlighting code, so the mode is read in one place. Locking at display time, rather than guarding each cell's change or leave handler, means switching back to the editor unlocks the cells the next time a batch is shown. Whether the editor path always redraws through ShowFatigueDbBatch still needs a look. The test should click, type "9" and leave a browsing cell, then confirm it still reads 3.5, FdbM is unchanged and FatigueDbModified stays 0.